The batch tool always processes the whole input set and has no exact mode. Users running it across several machines or processes need to split the work into disjoint shards and to ask for exact output. They need command-line options to do both, with clear errors for bad shard values.

The parser handles value-taking options in setValued and bare flags in setSwitch. setValued checks values such as --jobs with wholeNumber against fixed bounds and returns an error string if a value is rejected. Any name it does not recognise becomes "unknown option". setSwitch sets booleans on BatchOptions for flags like --quiet and --keep-colours. Neither function knows about sharding or exactness, so those requests are rejected as unknown.

Parsing a shard spec is more than one bound check. It probably means an index and a count, with the index limited by the count. So I want a separate shardNamed helper that returns a ParsedShard holding an optional shard and an error message. setValued then only moves the error through or stores the shard. --exact is a plain switch in setSwitch. BatchOptions needs shard and exact members, and the code that runs batches still needs to respect them. Tests should cover a good shard, malformed and out-of-range specs and their exact messages, and --exact setting the flag.